When the serial port will not open, the program prints only that initialisation failed and which device it tried. The user cannot tell whether the name is wrong, they lack permission, another program holds the line, or the path is not a serial line at all. The message should end with one line giving the cause and what to do: list the ports that are present, name the group to join, or say which program to close. Also, a failed attempt on a port another program holds must leave that program's hold on the line intact.

Today `OpenComm` returns 1 or 0 and nothing else, so the caller can only print `PortFailureMessage(settings)` with the device name. The open path already sets the terminal's exclusive flag and takes a lock, which explains why a second instance fails. But nothing distinguishes ENOENT from EACCES from EBUSY once the function returns. I want `OpenComm` to accept an optional out-parameter describing the failure: a cause, the errno behind it, and for permission failures the group whose members may use the device. `PortFailureReason` turns that into one line. Keeping the parameter defaulted to nullptr leaves every existing caller compiling unchanged.

Mapping errno to a cause is straightforward for most cases. ENOENT means not found. EACCES means no permission. EBUSY from the exclusive flag means busy, and so does EWOULDBLOCK from the lock. Root passes the exclusive flag and only hits the lock, so the expected error in a test depends on `RunsAsRoot()`. A plain file or /dev/null fails the terminal query with ENOTTY, and a directory fails with EISDIR; both mean "not a serial line". Anything else, such as ELOOP from a symlink pointing to itself, becomes a system error, and its text comes from `SystemErrorText` along with the error code. Whatever the cause, `*handle` must come back nullptr even if the caller put garbage there.

The group hint needs care. Naming "dialout" for a device that is mode 0600 would be wrong advice. Naming root's group would tell the user to join a group that cannot help them. So I only report a group when the device's group bits grant read and write and the group is not gid 0. Otherwise the line tells the user to ask the administrator. Testing this requires root, to chown a pty to root:dialout, and a second unprivileged user to attempt the open. The test skips without root or without a dialout group.

The harder requirement is that a refused open leaves the holder's claim alone. The cleanup on the failure path probably must not clear the exclusive flag or drop a lock it never obtained. A root process, for example, gets a descriptor past TIOCEXCL, then fails the lock, and must not issue TIOCNXCL on the way out, because that would free the line for everyone. I'll verify this from outside. A plain open by another ordinary user, relying on the flag alone, should succeed before the holder claims the line, get EBUSY after each of two refused `OpenComm` calls, and succeed again once the holder releases. I'll test both kinds of holder: another `OpenComm`, and a program that only sets TIOCEXCL on the pty slave. The slave is chmod 0666 so that only the claim, not the permission bits, can keep the other user out.

Other places need updating. The CLI's `OpenConfiguredLink` passes the failure into `PortFailureMessage`, which adds the reason line. When the cause is not-found, the reason lists the ports that are present. The header documents a port-listing function for that, which on Linux may open a ttyS device that lacks a sysfs record. The CLI test for a missing port therefore skips in that case, and it checks that the error appears before the confirmation question.

In this file, the tests pin down the lock behaviour for both holder kinds, a table covering every failure path with its exact cause, errno, and the start of its reason text, and the permission cases (group usable, group not usable, root's group) with their exact reason line.